The factory splice test cannot move the left fibre by the kerf gap plus overlap. A routine is wanted that converts that sum into left‑press steps using a steps‑per‑pixel coefficient (×100). It should ignore a sum of 2 pixels or less, never move the right press, and power off the press motors afterwards even if the driver refuses the move.

The splice test file has arc and press-adjust routines but nothing that moves the left fibre alone by the kerf gap plus overlap. I add it next to them. The sum of the two uint8_t values goes into an int16_t. The -2 to 2 dead band sets it to zero, though only 0 to 2 can happen because the inputs are unsigned. I then multiply by coefficient/100 in float and truncate to int, so 15 at 250 gives 37 and 3 at 33 gives 0. I print l_dis with the fixed "bKerfGap + bKerfOverlap : l_dis=" text so the factory log, and a test, can read it. When l_dis is zero I return before powering anything, so a null move never touches the motors. Otherwise I power MOT_PRESS, refresh the bright wave and shadow brightness as the other routines do, and call MoveAnyoneMotor on MOT_LPRESS.

A refused move must not leave the presses powered. So on a non-zero result I print the code, switch MOT_PRESS off, and return that code. On success I wait for all motors to stop, switch off, and return 0. The header needs the declaration. A test should check the printed l_dis, the truncation, the dead band, that a move beyond the driver's travel returns its error with no steps taken, that the right press stays where it was, and that the left press ends unpowered.